Editing a cell in the property grid can leave a device half changed. A single edit, spin, ellipse click or leaving a cell may create, remove or set several things in ETS. If ETS refuses one step partway through, the steps before it stay and the rest are missing. What I want is for each cell event to count as one change of the object's device: either everything the handler did is kept, or all of it is given back. That way the device in ETS is never left in a mixed state by a single grid action.

Today BindGridEvents wires the eight cell events (combo box change, edit change, spin edit change, ellipse click, spin overflow and underflow, exit cell, exit) straight to the object's handlers of the same names. Nothing surrounds the call, so every ETS step a handler takes stands on its own. A refusal in the middle leaves the earlier steps in place. The device side now has a scoped change on TDataBasis, TAenderung, which opens a change over WM_USER_DATENTRANSPORT with DT_AENDERUNG and ends it kept or given back in its destructor. The device code (Reset, FamilieSchalten, the Ixar import, Einfuegen) is moving onto the same idea.

I could put a guard into each Grid* handler of every object, but that means many places and some would be forgotten. BindGridEvents is the one spot every grid binding already goes through. Opening typename T::TAenderung with obj as the first statement of each lambda makes the handler's whole run one change. It ends when the lambda returns, and through the destructor also on an early exit. The cost is a compile-time requirement: every T passed here must have a TAenderung reachable as T::TAenderung and constructible from T*. Classes derived from TDataBasis probably get this through inheritance, but each binding site still needs a look. The group-title binding just below is a separate binding, and I leave it as it is.

Edge cases matter because of what handlers do. A handler may delete or rebuild the very object it belongs to. That is why the guard keeps only the window handle and the Handle, never obj, and it only reads obj in the constructor, before the handler runs. When there is no device instance, the step is not held and Gehalten() is false, and the object must undo its own steps as before. Handlers that open a change of their own inside, such as FamilieSchalten through the device instance, raise the question of how nested changes behave on the device side. That still needs a look. The lambda never calls Verwerfen, so refusals have to be caught on the device side, probably by the device instance itself.

Tests should pin down four things. First, a cell event whose second ETS step is refused leaves the device exactly as before. Second, a successful event keeps every step. Third, an event that removes its own object ends the change without touching freed memory. Fourth, with no window handle nothing is sent.